Classes from the grid and common-control type libraries (MSFlexGrid, hierarchical FlexGrid, MSComctlLib, MSComCtl2, Forms, TrueDBList, TrueDBGrid) resolve to no deliverable. They should map to the kvgrids deliverable so converted projects know where these controls come from.

ClassRegistry::deliverableOf lowercases the incoming type library name and looks it up in a static map. It returns map.value, so a missing key gives an empty QString. Today the map covers the KVH resource libraries and "vb"→kvforms. It has no entries for the grid and common-control libraries, so every class from MSFlexGridLib, MSHierarchicalFlexGridLib, MSComctlLib, MSComCtl2, Forms, TrueDBList or TrueDBGrid ends up with no deliverable. Anything downstream that decides which component to reference then has nothing to go on.

The smallest fix is to extend the same table with those seven names, all pointing at "kvgrids". A special-case branch or pattern matching would add logic the table already handles. Keys must be stored lowercase because the lookup lowercases its input. "forms" is generic, and I should probably check that it cannot clash with other libraries named Forms. A test should check that each of these names, in mixed case, returns "kvgrids", and that an unknown library still returns an empty string.